The File menu's "Print Setup..." item opens the ordinary print dialog, so its button says Print. That suggests clicking it prints something, when all it should do is choose the printer for later jobs. It should confirm with OK, print nothing, and keep the chosen printer for the next job.

Today the PrintSetupItem action in TConcMainForm::CreateActions calls ExecutePrintDialog on SharedPrinter(). That is the same call the real print paths use, so the user gets a dialog whose confirm button reads Print. The cause is reusing the print dialog for setup. The fix is to route setup through a separate setup dialog, ExecutePrintSetupDialog, which confirms with OK and only updates the shared printer. Relabelling the existing dialog at this one call site would miss other callers.

The word list's print-options dialog has the same "Printer..." hook, so it changes the same way. After setup, printing itself should not ask again. The injectable hook for tests needs a setup counterpart, SetPrintSetupDialog, which test teardowns reset. A test should drive File > Print Setup through the real menu. It should check that the visible buttons include OK and none mention Print. It should check that no PDF is written, and that the printer's output file name is kept for the next job.